Output file extensions are decided in two places: the conversion job keeps its own table of type-to-extension, and the output-naming logic needs the same mapping to name files and avoid overwriting existing outputs. The two can drift apart. One source of truth is wanted so job names and resolved output names always agree.

Today outputExtension in this file switches on the output type. The three SVS variants (JPEG, JPEG 2000, LZW) give ".svs", LVP gives ".lvp", Leica SCN gives ".scn", and LVX, LVX-PNG and the bare type 14 give ".lvx". Every other type gets an empty string. Type 14 has no constant and no output of its own; the comment only says it is named like an LVX file, and why is unclear. The output-naming header now declares outputNameExtension. It resolves the base name, adds the ".1", ".2" conflict suffixes before the extension, and needs exactly this mapping. Keeping both switches would invite drift.

I will make outputExtension a thin forward to outputNameExtension and include the naming header. I keep the old name because callers probably still use it. The new function must carry over every case above unchanged, including 14 and the empty default for folders and types without a file. A test should check each type's string, 14 and an unknown type among them, and confirm both functions agree.